The document view has grown into a dispatcher for every editing command: copy, paste, cut, delete, insert, go-to, find, find-next, replace, checksums, undo and redo. It also owns the "find all" results panel. Because of this the view depends on all the command modules, and the commands in turn work directly on the hex grid, so none of them can be driven or tested without the concrete grid widget. The view should shrink back to display and printing. The editing features should reach the view through a narrow interface, and their behaviour should stay the same.

Today the view's constructor registers a long run of OnCommand and OnUpdateCommand lambdas. Most of them pass `m_grid` into EditCommands, FindCommands or ChecksumCommands, usually after pulling the document. It also calls RegisterFindAllCommand, keeps a CFindAllPanel, calls CheckFindAllCurrent when the content changes and OnFindAllSettingsChanged when the settings change. Even the typing path goes through `EditCommands::GridPlace(m_grid)` just to read the caret and anchor. So the view includes three command headers, and the commands include the grid.

I want the dependency to point the other way. The view will implement an IHexView interface. It offers the caret, the selection, the edit place (get and set), a repaint, the charset, the hex-address setting, a dialog parent, the find state, a match highlight and a bottom panel slot. It also has hooks to add commands, command updates and update listeners. The editing commands then take an IHexView instead of a CHexGridWnd. The layer that creates the view registers them through AddCommand and AddCommandUpdate. I could have kept the registrations in the view and only changed the parameter type. That would leave the view knowing every command module, which is the part I want gone. Moving the registrations out lets the find-all feature live entirely outside too.

Inside the view, the three uses of `EditCommands::GridPlace(m_grid)` become `GetPlace()`, which the view now implements itself. The FindState body leaves this file along with the registrations, probably to where the other interface methods are defined. The find fields become plain bools. Where the view used to call the find-all hooks directly from OnUpdate, it now calls `NotifyUpdateListeners(parts)` after the repaint. The panel can then listen for the content and settings parts itself. I need to check that the listener sees the same hint bits the old hooks reacted to. The old calls sat inside the content and settings branches, and now every update reaches the listener with the parts value, so the listener has to filter.

The bottom panel is now a generic QWidget owned through `m_pBottomPanel`. Its handlers may reach back into the view, for example to move the caret or read the selection. If Qt deletes it during QObject child teardown, the CQuexoView part is already gone and those calls would land on a half-destroyed object. So the destructor deletes the panel explicitly while the view is still whole. LayOutChildren must also handle the case of no panel at all.

Other pieces change with this. EditCommands gets an IHexView in every signature. A small CollapseAt and RestorePlace replace the paired SetCaret and SetAnchor calls. Selected bytes go through a helper instead of `grid.GetSelectedBytes`. The header gains the overrides and an eventFilter. Whatever constructs the view, probably the frame or document template, must now add every editing command; otherwise the menus simply go dead. Undo and redo enablement via CanUndo and CanRedo has to move along with them.

For tests, the existing undo test should drive each command through a CQuexoView rather than the grid. It should check that paste, insert, delete and the others still restore caret and selection on undo. The test's PlaceOf helper must read the grid's caret and anchor directly now that GridPlace is gone. I would also pin down that destroying a view with a bottom panel shown does not crash. And a command registered through AddCommand should fire on its ID, with its update handler controlling enablement.